TransformBitmap makes a virtual reverse-mapping call for every destination pixel, in both the nearest and the bilinear paths. For affine transformations, which are the common case, this is needless overhead on large bitmaps. I want affine transforms to render faster. The output must stay bit-for-bit identical to what the per-pixel mapping gives, for both filters and for any rotation, scale and translation. Transformations that are not affine must keep working as they do now. A test should prove that the two routes agree pixel for pixel.

Right now both inner loops of TransformBitmap call T->ReverseTransformInt or T->ReverseTransform256 for each x. For an affine map the source coordinate is a linear function of x and y. Along a row it moves by the constant A and D per pixel. So I can compute the fixed-point sums once per row and add A and D as I step. That replaces a virtual call plus four multiplies with two additions. I detect the affine case with a dynamic_cast to TAffineTransformation. I don't want to add a new virtual "row step" method, because that would push work onto every subclass. Anything that fails the cast falls back to the existing virtual calls. That keeps custom transformations correct without further changes.

Exactness is the hard part. The integers I produce have to be the same ones the affine class's reverse methods return. From the constants I plan to use, those methods probably round the sum of x*A + y*B + C by adding 2047 and shifting right by 12 for the integer version, and by adding 7 and shifting right by 4 for the 256 version. That still needs checking against the class before I rely on it. I will seed each row in 64-bit arithmetic with that same bias and shift, then saturate with Sat32, so a long run of added increments can't overflow. The arithmetic right shift must match the class's behaviour on negative sums, which also needs a look. PrepareTransform has to have run before I read A through F, as it does today before the mapping is used.

For the test, I'll write a small forwarding subclass that wraps a TAffineTransformation but isn't one. That forces the generic path. I'll render the same source through both routes for sfNearest and sfLinear. The angles will include 0, 90, a negative one and some awkward non-right ones, combined with a non-uniform scale and a translation. Then I'll assert the pixels are identical. I'll also check that more than 200 pixels are non-zero, so the comparison can't pass on empty output.